Message boxes in the Qt prompt service ignore the VB help-button style flag, so a caller asking for a Help button gets none. We want that style to show a Help button that opens the caller's help and then asks the same question again, instead of ending the prompt.

Right now showMessage builds the QMessageBox only from setup.buttons, sets the default and escape buttons, runs exec once, and maps the clicked standard button to a VB answer. If nothing maps, it falls back to the escape button's answer. Style 16384 has no effect. If I only appended QMessageBox::Help to the buttons, a Help click would end the box. It would map to no answer and quietly become the escape answer, which is wrong. So Help has to stay outside the answer mapping. I keep a pointer to the Help button I add and loop on exec while the clicked button is that Help button.

What to show on Help is the caller's choice. It comes from a process-wide help handler that callers set in a scoped way, and I call it only when it is set. With no handler, Help just reopens the box. Default and escape buttons stay as they are. A test should check that Help never returns an answer, that the handler runs once per click, and that the box still returns the real answer afterwards. The console service probably needs a look for the same flag.